On the GTK backend, typing quickly into an edit box comes out scrambled. Characters land in the wrong order or vanish, and the caret jumps around. This happens because keystrokes typed before the control has processed the earlier ones get overwritten. Editable memos are affected as well: what the user types in the text view never reaches the control, and OnChange does not fire. The entry and the control should agree on the text after any sequence of keys, typed fast or slowly, with the caret left where the last key put it. Number mode should also keep disallowed characters out of the entry itself.

Today the entry's "changed" handler posts a closure that does SelectAll followed by UserType with the entry's whole text. Update(Change::kText) then writes edit_.Text() back into the GtkEntry whenever the two differ. With slow typing this works. With fast typing, several "changed" signals queue up before any of them runs. When the first one runs, the control holds an older text and fires kText, and Update then overwrites the entry with that stale text, erasing keys typed since. Writing the whole text also leaves GTK's caret at an unrelated spot, so later keys land in the wrong place. The RichText view listens to nothing, so an editable memo never reports user edits.

The fix is to treat the widget as the owner of the editing and to have the control follow it. Each edit posts the widget's full text, and the control takes it through a new UserSetText. That call applies number mode, moves the selection to the end, and fires OnChange only when the text actually changed. The control no longer needs its own stale selection. The remaining question is when to push the control's text back. I count posted edits that have not run yet. While any are pending, the control is behind the widget, so Update skips the write-back. Once the count reaches zero, the control has caught up. If its text still differs, that means a handler changed it or it refused the text, and only then do I set it in the entry and place the caret at SelStart. A simpler option would be to compare texts and ignore mismatches, but that cannot tell a stale text apart from a deliberate rewrite by a handler. The counter can.

I would like the counting to be shared between EditPeer and RichTextPeer. I'll write a small helper, templated on the peer, that increments the count and posts the edit through a PostEdit on each peer, which just calls Post with Change::kText. When the posted action runs, it finds the control's current peer through GtkPeer::Of and decrements the count there only if it is positive. The form may have been shown anew since the edit was posted, leaving a different peer without that pending count, and the positive check guards against that.

Number mode needs its own handling. If the entry shows "2a3" and the control keeps "23", the texts stay different. I'll filter in "insert-text" instead: keep only the number characters, reinsert them with the handler blocked, and stop the emission. To do that I'll factor a NumberChars helper out of UserType. It works byte by byte, which is fine because GBK and UTF-8 trail bytes never match those characters.

For the memo, I connect the buffer's "changed" signal, which also means disconnecting it in the destructor, since the buffer can outlive the peer. Line splitting drops a trailing line break, so writing Lines() back would remove a newline the user just typed. Update therefore compares RichText::SplitLines of the buffer text against Lines() and rewrites the buffer only when they differ, or always when the memo is read-only. SplitLines has to be pulled out of SetText so it can be called here.

Tests should type key sequences both slowly and fast, processing messages either after each key or only at the end. They should check that the entry text, the control text and the caret position all match. Cases to cover: Chinese characters, a caret moved back into the middle, backspace, typing over a selection, and number mode with both a paste and a single letter. A memo test should confirm that a trailing newline survives in the view. A control-level test of UserSetText should cover read-only, unchanged text, and change counts.